The convergence study builds each method with only a local degree and end slopes. Newer methods have their own parameters, and the study ignores them. It should use the same per-method parameters the lab is set to, so that its error figures match the interpolants the lab shows.

Today convergencePoint builds a MethodSettings by hand. It copies request.degree into localDegree and takes the left and right slopes from evaluateFunction at the first and last node. The lab's one integer degree is being replaced by a set of per-method parameters, and MethodSettings now carries those parameters instead of localDegree. The hand-built settings here would therefore stop compiling, and even before that they would drop every parameter other than the local degree. LabModel::methodSettings did the same job separately, which is duplication that has already drifted.

The fix is to call the shared methodSettingsFor helper with request.parameters, the function and xs, the same way the lab does. The request then needs to carry the parameters instead of a degree. Callers that fill in a ConvergenceRequest still need a look. The helper sets slopes only when there is a function and xs is not empty. A test should check that a convergence point for a parameterised method, such as Local at some degree, matches an interpolant built directly with the same parameters.